In the device settings listing, each entry of a flag word gets a checkbox. Multi-bit fields such as the front and back overlay print areas are treated the same way. Their box is ticked only when every bit of the field is set, so any other area value looks as if the field were off. Their labels also read as a long chain like "bit 14+15+16+17+18+19". I want single flags to keep their checkbox, and multi-bit fields to show their actual value under a compact bit-range label, so that someone reading a dump can see what is really stored.

The bit-listing routine in Listing walks the Bit table. For each entry it prints "[x]" only when (word & b.mask) == b.mask, then prints a name from BitNames, which joins every set position with "+". That works for one-bit flags. For the 0x3F-wide overlay-area fields it is wrong, because a checkbox cannot show a six-bit value, and a partly set field shows as empty. The table in PrintDevice works around the naming by writing "(bits 14..19)" and "(bits 22..27)" into the meaning text, so the range appears twice.

I will tell the two cases apart with the power-of-two test (mask & (mask - 1)) == 0. A single bit keeps its checkbox, now ticked on any nonzero AND, which for one bit is the same test. A field prints its name and meaning, then ": " and Hex(word & b.mask), and I still need to confirm that the Hex helper formats a DWORD the way the rest of the listing does. The value is masked but not shifted down, which matches a raw-word view. The separate "front overlay print area" Field line already gives the decoded area. The field line is padded to width 16, so its text lines up with the "[x] " plus width-12 layout of the flags. BitNames becomes a first..last range, "bit N" or "bits N..M", and the hard-coded ranges come out of the meaning strings. The range form assumes contiguous masks, which every entry in this table is. A zero mask would give "bit -1", but no entry has one. The loop for bits that are not listed is left as it is.

A test should feed a record whose overlay-area fields hold a value that is neither zero nor all ones. It should check that the listing shows "bits 14..19" with that masked value in hex and no checkbox. It should also check that the nearby single flags still show [x] or [ ] correctly.